The C-locale number formatter only takes a double, but the statistics table also has to write counts, such as the number of values per row, through printf-style formats. An integer passed in today is turned into a double. A "%d" or "%i" conversion is not recognised, so it comes out literally as "%d", and large 64-bit counts could lose digits on the way through a double. Calling the same formatting entry point with any integer type should write the full 64-bit value, matching C printf with flags, width and precision, whatever the length modifier says.

Right now `NumberText::format(const char*, double)` holds its own scanning loop. It copies literal text, turns "%%" into a percent sign, and hands the first conversion to `parseConversion`, which only accepts a double's letters. Anything else, including a second conversion, is copied as written. An `int` or `qint64` argument silently becomes a double, and since "%d" is not a double conversion, the caller gets "%d" back unchanged. That breaks the count cells of the statistics table I am building. Counts are `qint64`, and above 2^53 a double cannot even hold them exactly.

I will not duplicate the loop. I will lift it into a small template, `formatOne`, that takes a parse step and a convert step. The double overload passes `parseConversion` and a lambda around `convert`, so its behaviour stays the same. A new `qint64` overload passes an integer parser and an integer writer. That keeps the "%%" handling, the first-conversion-only rule and the null-format check in one place. I could try to teach `parseConversion` the letters d and i. I won't, because its Conversion is then fed to the floating-point writer, and mixing the two grammars there would make both harder to reason about.

The integer parser reads the flags - + space 0, then width, then an optional '.' with precision. Each digit loop stops accumulating once the running value is no longer below 100000, so a silly width cannot overflow. It then skips any run of h, l, j, z, t, q length modifiers (`std::strchr`, so the file needs <cstring>) and requires d or i. The modifier is deliberately ignored: the whole 64-bit value is always written, so "%d" of 2^40 prints every digit.

The writer has several edge cases to match printf. The most negative value has no positive twin, so I take the magnitude in unsigned arithmetic as 0 minus the value. A zero value with precision exactly 0 gives no digits at all. Precision left-pads the digits with zeros. The sign is '-' for negatives, otherwise '+' or ' ' by flag. Padding goes on the right with '-'. It goes between sign and digits as zeros only when '0' is set and no precision was given (the Conversion precision is probably negative by default). Otherwise it is spaces in front.

The header needs care with overloads. With both a double and a `qint64` overload, a plain `int` or `size_t` argument would be ambiguous. So I add a constrained template for every `std::integral` type except `qint64` itself and `bool`, and it forwards to the 64-bit writer. That needs <concepts>. Excluding bool avoids silently formatting true as 1. The header comment should say that any length modifier is accepted and the full value is written.

The test should compare against glibc under a C locale, using the "ll" forms so the reference sees the whole value. It should run a spread of formats: width, left, plus, space, zero padding, precision including ".0", "%lli", surrounding text with "%%", and a combined "-+0". Values should include 0, ±1, both limits, 2^40 and many random 64-bit and small values. I also want explicit checks that "%d" prints 2^40 in full, that an `int` and a `size_t` reach the integer path, and that "%f %d" with an integer copies the "%f" and fills only the "%d".